The trailing comments on the fields of BatchOptions sit one column further right than the file's usual layout puts them. This makes the block look inconsistent and will probably trip a formatting check. The comments should line up the standard way, and nothing else should change.

BatchOptions holds four fields with trailing comments: workerStartPauseMs, finalPauseMs, maxConcurrentDecodes and temporaryRoot. The comments are aligned to one column, but that column is three spaces past the end of the longest declarations, "int workerStartPauseMs = 300;" and "int maxConcurrentDecodes = 0;", which are the same length. The usual layout uses two spaces. So every comment in the block is shifted by one column. The fix is to pull the whole group left by one space. The comments stay aligned with each other and land two spaces after the longest declaration. I am not rewording any comment, because the text already says what each field does. I am also leaving the two full-line comments above endRunOnUnopenableInput alone, since they are not trailing comments.

This is whitespace only. The default values (300, 1000, 0, an empty string and true) stay as they are, and so do the member order and the types, so no caller or behaviour is affected. There is nothing to pin down in a test beyond an unchanged build and test run. If the project runs a formatter check, it should come up clean on this file afterward. It is also worth confirming that nearby structs in the same file do not have the same one-column drift.